The test where a kept edit is rolled back after its apply took another user's change builds its own inline statement to run and commit SQL on a second attachment. Other live-table tests need the same step, so it should be a shared helper all of them use.

The test AKeptEditRolledBackAfterItsApplyTakesAnotherUsersChange connects a second database and transaction through Connect. Its Other lambda then builds a TDA_Statement on the stack. It sets the session, connection Db2 and transaction Tr2, sets the SQL text, runs ExecSQL and commits Tr2. Nothing in that sequence belongs to this test alone. Other tests in the livetables header, which already offers ServerRows for reading rows back through the server, probably need "another attachment writes and commits" too. Keeping it inline means copying it each time.

I'll move the sequence into an inline livetables::RunCommitted that takes Session, Db, Tr and Sql. The header then needs DA_Statement.h, and its top comment should mention the extra step. Making it a free function rather than a fixture method follows the ServerRows pattern. The lambda stays as a one-line wrapper, so the loops over Given and Whole are untouched. The test's behaviour should not change: it should pass exactly as before.